The helper that sets up a changeable copy of the sample installation for a real program lives only inside the X11 startup test. Other startup tests now need the same setup. One example is the display-loss tests, which should run a real program on a test server in a copy of the sample installation. They should not each carry their own copy of the code. The helper needs to be shared so every startup test builds that installation the same way.

Today the X11 test file defines copySampleInstallation in its anonymous namespace. It walks the sample installation with QDirIterator. Files in subfolders other than TEXT/ are hard-linked with ::link, and a failed link falls back to QFile::copy. Everything else is copied. Top-level executables are skipped because RealProgram supplies the programs. At the end the stored globals are read back, DataFolder is cleared and the globals are written out. That is why the file includes QDirIterator and unistd.h. The display-loss tests are growing a way to start a program in a chosen folder, which probably wants exactly this setup. Copying the function into a second file would let the two drift apart.

I'll move the function unchanged into the shared startup fixture header as an inline function in startuptest, next to ProgramsInstallation and workingWindowShown. That header then needs QDir, QDirIterator, QFileInfo, unistd.h and StartedGlobals.h for sampleInstallation. The X11 file drops its copy and the QDirIterator and unistd.h includes and brings the function in with a using-declaration. ASSERT_TRUE inside a void helper still only aborts the helper, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. There is no new behaviour to pin down. The X11 tests should pass as before, and a display-loss test can start a program in a copied installation.